The simulated modem has no way to stage trouble with data calls. It can fake SMS and network faults, but not a carrier line that misbehaves, a missing ring, a failed answer, lost data, or an escape or hang-up that does nothing. Diagnostics need these data-call failures to be reproducible.

Scenario today describes SMS, network and line-level misbehaviour, among them sms_lost, no_clip, garbage_bursts, plus seed, latency and sms_delay. The modem is gaining data calls on a shared network (dial, answer, online, hang-up, a data mode and DCD). Without matching switches, a test can only ever see the happy path. I am adding plain bools next to the existing ones, each with a one-line comment on what the far side would observe. They cover DCD stuck on or off, no ring, ringing without a connect, data dropped, "+++" taken as data, and ATH ignored. They default to false, so existing scenarios and seeds keep their behaviour.

Bools match the current style and compose freely. One catch is that carrier_always_on and carrier_never_on contradict each other, so I still have to decide which wins in the code that sets carrier. The fault table needs one kebab-case name per field. The call code in the modem has to check each one. Tests should pin each fault on its own: for example, a no_ring modem never reports RING, and with escape_ignored the modem stays in data mode after "+++".